In the page view scene, what a graphics item receives from the scene (its GL context, storage, makeup, depth and container/page/region type) is set up in several places that each do part of the job. Creating an item does one thing, adding a spread tree does another, and adopting an item from a parent only hands over storage and makeup, so an adopted item's depth and type are left as they were. There should be one description of what new and adopted items get. Items reaching the scene by any route should end up configured the same way, and the rules should not drift apart between the paths.

Today `CVGPageViewScene::bindItem` copies only `storage` and `makeup` onto an item. Its comment speaks of the view's painter, the loader-thread callback and the `slotChangeItem` connection, but the body does none of that. `createItem` builds the item with `gl`, works out `depth` and the type from the parent (no parent gives depth 0 and `VGGI_CONTAINER`, a depth-0 parent gives `VGGI_PAGE`, anything else gives `VGGI_REGION`), then calls `bindItem`. `addItem` repeats that rule by hand: it forces a root to depth 0 and container, and gives children `depth + 1` from the recursion counter, setting page or region based on `depth == 0`. `setItemFromParent` only calls `bindItem`, so an adopted item keeps whatever depth and type it had. That is the inconsistency: three entry points, three partial copies of one rule.

I want a small value that the scene hands out, carrying `gl`, `storage` and `makeup`. It should have `create(parent)` for new items and `apply(item)` for existing ones, and both should derive depth and type from the item's parent. `itemSetup()` is const and returns it by value. The header only needs a forward declaration and a comment, while the .cpp includes the new header. I prefer this to just growing `bindItem` because `createItem` has to pass `gl` to the constructor. A bare member function can't cover construction and adoption through one object, and a value can be handed elsewhere without exposing the scene. After this, `createItem` and `setItemFromParent` each become one line, and `addItem` calls `setItemFromParent` for both the root and its children. The comments spell out that depth and type come from the parent. I am keeping the comment's list of what a view contributes, but the setup itself only fills `gl`, `storage` and `makeup`. Whether the rest gets wired needs a look in the setup's own code.

There are edge cases. Root containers reach `setItemFromParent` only after the `parentItem()` and `containers.contains` guards, so they have no parent and should come out at depth 0 as containers, provided `apply` mirrors the old null-parent branch. For children, depth from the parent matches the old `depth + 1` only while the tree is consistent, which it is under recursion. The `depth == 0` branch still handles `setOrderGlobal`, the mutex block, `countPages` and `calcContainerProperties`. Every other user of `bindItem` needs checking, since it goes away.

A test should create items with no parent, under a container and under a page, and check depth and type. It should add a container with pages and nested content and confirm the same values along with the page order. It should also adopt a reparented item through `setItemFromParent` and confirm its depth and type now follow the new parent.